RunState is one flat bag of fields. Run header data, sample buffers, per-channel display flags, oven context, process window values, computed results and simulation scratch data all sit side by side. Many flags are stored as strings: "-1" or "0" for show, "1" or "0" for the options, "close" for the chart size. Code that reads the state therefore has to compare string literals, and the simulation routines need a mutable RunState just to write their few outputs. The state should be split into named groups with proper boolean and enum types. The simulation should write only to its own part, so readers and writers are clear and typos are not silently accepted.

Today the simulation tests build a RunState by assigning flat members. These include tcLocation, show, channelColour, channelCount, sampleCount, samples, zoneCount, topHeater, simSetPointOld, runZoneLength, beltSpeed and samplePeriodSec, plus a chart size given as the string "close". placeZoneMarkers and simulateCurves take RunState& because they write markerPos, zoneEndSample, zoneEdgeSample and simSamples straight into the state. The boolean-like fields are strings. The tests compare simShow against "-1", and check showLimits + showZones + reportHighlight against "111" or "000" by concatenating strings. That works, but it is brittle: a value of "true" or " 1" would quietly read as off, and every caller has to know the string convention.

The restructuring groups RunState into sub-structs. header holds run identity and channel counts. samples holds values, count and periodSec. channels holds show, colours and labels. context covers the oven recipe: zoneCount, topHeater, runZoneLength, beltSpeed and ovenEntrySample. window holds the process limits, options the display toggles, results the analysis output such as wavePeak, deltaT the timeShift, and plot the chartSize. simulation holds the simulated curves, set points and marker positions, with a bool shown that replaces the old simulation flag. The show and option fields become bool, and setChartSize takes viewer::ChartSize::Close instead of a string.

For the simulation functions, I change the signatures to take a const RunState& plus a SimulationState& out. placeZoneMarkers writes markerPos and zoneEndSample into out. simulateCurves reads ovenEntrySample from context and writes zoneEdgeSample from out's own zoneEndSample. I could keep passing RunState& and write state.simulation.x, which the grouping already makes possible. But the separate output parameter makes it explicit that these routines only touch simulation data. It also lets the compiler reject any accidental write to samples or context. Callers pass s->simulation for out, which is cheap. applyZoneMarkerMove, startSimulation and leaveSimulation still take the whole state, because they toggle options and re-run analysis into results.

There are subtle spots. In simulateCurves, zoneEdgeSample[j] must now be read from out.zoneEndSample, not from the const state. Since callers pass state.simulation as out, this is the same storage, but the read has to go through out so it sees values written in the same call. The loops in the tests that seed zoneEndSample directly keep working because those values live in simulation. The drawing test relies on the simulation snapshot's simShow being independent of channels.show. With bools, hiding channel 0 after the start must still draw the curve from simShow. Bounds in sampleCountOf, storedChannels and simZoneCount just change source fields and keep the same clamps.

All other tests and call sites follow. The chart drawer test passes s->background to BackgroundCurve::set and reads s->plot.chartSize. The PDF/report test fills channels.show with false and sets options as bools. Every production caller of the two simulation functions needs its extra argument, and any parser that filled the old string flags must convert to bool. Those still need a look.

The tests should pin down the same behaviour as before under the new layout. That means zone end samples 70..470 and marker positions for the small oven, zero ratios for a zero or non-numeric top heater, and plateau shifts in simulateCurves. They also cover the set-point readback "230" and wavePeak "209" then "200" after leaving, and the two-run limit with its message box. Options should be asserted as all true while simulating and all false after leaving or on a refused third start, and simulation.shown should follow the same states.